A Convert can hang for good. When a page stops answering scripts, for example because its own script never returns or its renderer is swamped, the Convert waits forever and the status never settles. That is why the test where a page keeps adding paragraphs during a Convert had to be disabled. Every call a Convert makes to the page should answer within a bound, and after that the Convert should fail with a message saying the page did not respond. A write that arrives too late must not change the page afterwards. The disabled test should run again.

Today the web page document hands each gather or write to the page through runJavaScript and waits for the callback with no limit. If the page never answers, nothing else ever answers either. The Convert's done callback is never called, and the window stays in its converting state. The disabled test shows this. It uses a 20000-paragraph body and an interval that appends a paragraph every 5 ms. Under a parallel ctest run the renderer redraws without pause, and script calls, both the Convert's and the test's, go unanswered.

The fix belongs in the document, because that is where the silence has to be turned into an answer. In runDomScript I keep the answer in a shared slot and start a single-shot timer for the bound. Whichever fires first, the page's result or the timer, takes the slot and answers. The other finds the slot empty and is dropped. On timeout the answer is a failure map whose text gives the bound in seconds, so the Convert sees an ordinary failure. The existing alive_ weak pointer still covers the case where the document is destroyed first. The bound becomes a constructor parameter, with a default of 120000 ms, so a test can use a short one.

A timer alone is not enough. A write that is queued behind a busy page script would still run once the page frees up, and it would change a page whose Convert was already reported as failed. I cannot cancel a pending runJavaScript. Instead, each script gets a deadline in epoch milliseconds as an argument, next to the operation and the token, and the DOM access script must do nothing once that time has passed. I build the script as a u16string through a small ScriptStart helper so the number can be appended. The JS resource still needs a look to make it honour the new argument.

With a bound, Release should not wait for the answer to its final empty write either. That answer carries nothing the Convert needs, and waiting for it would only add one more chance to hang. So it fires the write and calls done_ at once. This relies on calls being carried out in the order they are made, which I state in the PageDocument contract. I also update its note about the closing write.

The test helper RunScript captures locals by reference. A callback that arrives after qWaitFor gives up would then write into a dead stack frame, and that is exactly the situation these tests now create. It should share an optional with the callback instead.

For tests, I re-enable the paragraph test in a calmer form: 1000 paragraphs, an interval of 50 ms, and the interval started through RunScript with the counter on window. It still checks that every added paragraph is present once and in order. When the Convert fails, it should now pin the message about the page having kept rewriting, and also check that no "dog" was written. A new test uses a 2 s bound. It gathers, then blocks the page's thread for 6 s and issues a write. It expects a failure whose reason mentions 2 秒, and that the body is still "cat" once the page is free again. It then checks that a further gather and write succeed, so a late answer has not broken the document.